The validators test in this Qt test class is slow. It is data-driven, so every row of the field/input/expected-state table gets a fresh window. Each window costs about half a second, and there are dozens of rows, so the test takes far longer than its checks justify. The test should run its whole table against a single window. It must still check every field's validator against every input, and a failure must still say which field and input went wrong and what state came back.

Right now validators_data declares columns for name, input and state and adds one row per table entry. validators then fetches them, finds the QLineEdit by name through formObjects(window, name), and compares validate() against the expected state. Qt reruns init/cleanup for every data row, and the `window` here is probably built per test function, so each row pays for its own window. At about half a second each, that dominates the run time. The validator checks themselves never modify the window, so building it per row buys nothing.

I'll fold the data function into the test itself and loop over the static rows array. The other choice is to keep the data-driven form and share one window across rows through a flag in init. But that would spread state between the init and cleanup hooks and make the fixture harder to follow. A plain loop keeps everything in one place.

What the loop loses is the per-row tag that told me which row failed. I'll build a label from the name and the quoted input, which makes an empty input like Max_Vx_Text visible. I'll use QVERIFY2 for the lookup so a missing widget or missing validator names the field. For the state check, QCOMPARE can't take a message, so I'll use QVERIFY2 and print the actual and expected ints. A loop stops at the first failure instead of reporting every bad row, and that's acceptable. The intermediate-input comment stays. I also need to check that nothing else refers to validators_data.